When a report is sent to a file ("Archivo"), the scenario tests look for it in the program folder. Reports are now wanted in the terminal's folder, so the tests must find each printed file wherever the program actually writes it for that terminal.

The card-changes scenario reads the creditors' list with `read_file(folder.file("acreedores.txt"))`, which assumes the "Archivo" output lands at the top of the program folder. The same assumption appears in the salespeople, directory, purchase-order, statement-format and ledger scenarios, and the purchase-order, statement-format and ledger comments still say "in the program folder". Once the file output goes to the terminal's folder, all those reads point at a file that is no longer written there.

Rather than hard-code the terminal's subpath in each test, I route every lookup through a shared helper, `app_test::report_file(folder, name)`, so the rule for where a terminal keeps its files lives in one place. That helper probably needs adding to the test support code. It should apply to the PDFs as well as the text files, since the directory scenario reads `terceros.pdf`. The comments on the `to_file` and `printed_to_file` helpers should change to say "terminal's folder". The assertions stay the same: the creditors' heading, the column titles and the supplier line must still be found, now in the relocated file.